The command-line tool exits with status 0 even when work was lost. If an input file cannot be decoded, or a result file cannot be fully written (for example on a full disk or /dev/full), or standard output fails, the run still reports success. These problems should still be reported and the remaining files should still be processed, but the run should end with status 10. Also, reading from standard input without asking for any output format currently silences the live transcript, so the user sees nothing. Scripts need an exit status they can trust.

Right now `transcribe_file` returns a bool, and only one failure counts: when `run_transcription` fails, `main` frees the context and returns 10. A file that `read_audio_data` cannot decode prints an error and returns true, so the loop goes on and the program ends with 0. `cli_write_results` returns nothing, so a format that failed to open or failed on close goes unnoticed. Standard output is buffered, and a closed pipe or a full disk often shows up only on the last flush. Nothing checks that flush before `return 0`.

A bool can't express the middle case: the file failed, but the next files should still run. I'll replace it with a small three-way result. Done, failed-but-continue (decode failure or a result not written), and run-failed (transcription failed, end now). `main` keeps the early return 10 for the last case and collects the rest into `all_done`. After timings and `sorvan_free`, it flushes stdout, checks `ferror`, and exits 0 or 10. An alternative is to stop at the first decode or write failure. That would throw away the remaining inputs for no good reason, and transcription failure already has its own meaning. The header comment listing exit statuses needs to say that 10 now also covers decode and write failures.

This depends on `cli_write_results` returning a bool. That means `fout_factory::close` has to report whether the bytes actually got stored, checking `cout`/`stdout` errors or `file.fail()` after close. It should also clear the stream state so the next format starts clean. There is one case where a format is refused without being an error: when standard output is already holding an earlier format, a second one gets only a warning. `to_standard_output` lets the writer treat that as success.

The live-printing bug comes from `to_stdout` being just `cli_output_base(params, i) == "-"`. Standard input with no name also maps to "-". So with no `--output-*` format at all, `print_progress` was turned off even though nothing would be written to stdout. The test should be "base is '-' and some format is wanted." That needs a helper that knows every format flag, including `log_score`. An explicit `--output-file -` with no format still deserves a warning. That warning is decided per input in `transcribe_file` after writing, and `fputs` of an empty string is harmless. The old warning inside `cli_write_results` probably has to go so it isn't printed twice; I need to check.

Tests should pin down the table for the new helpers. Standard input with and without text output: results on stdout only when a format is asked for. Explicit `-of -` with no format: warns and does not redirect. Explicit `-of -` with text: stdout, no warning. A plain file with text: not stdout. Beyond that, exit status 10 for an undecodable input followed by a good one, and for output sent to /dev/full, would be worth covering if the test setup can run the binary.